The inventory look-ups that go through the source account (one instance, a zone, a region, and the instances under a tag or an instance type) each repeat the same check and error log by hand. They also pass the bridge's raw integer result straight back to the framework, so callers can get values other than 1 or 0. The refresh of the VM list and the local-host look-up have the same hand-written pattern. I want these look-ups to answer strictly 1 on success and 0 on failure, and to log failures with the bridge's error text in one consistent way.

Today each look-up calls a method on m_pSourceBridge, stores the int in result, logs through EvDebug::Error with GetLastErrorString() when result is zero, and returns result unchanged. GetVMInfoForVM does the same, but on success it also sets vm.totalDiskSize from UsedDiskSize(vm) before returning result. Each body runs inside Guarded(fn, 0, ...). The six list and info look-ups are almost identical text: only the bridge method, its arguments and the message differ. Because result goes back as it came, any non-zero value the bridge produces, not just 1, reaches the framework as the answer.

A helper for this already seems to be in use. The proxy look-up in GetLocalHostInfo passes a bridge, fn, a lambda and a format with a trailing "Error [%s]", but no error text of its own. BridgeCall from common/BridgeCall.h is probably that helper. From how it is called, it most likely runs the bool predicate, logs on false, and fills the last %s with the bridge's last error. I still need to check that it does this, and that it forwards extra arguments in order ahead of the error string, before I depend on it.

I keep BridgeCall's predicate returning bool and do not make it return int. The refresh in GetVMInfoListForInventoryObject treats only -1 as failure, so it needs RefreshVMInfoList(...) != -1. A bool predicate lets each caller state its own failure rule. The look-ups here all use != 0. For them, a small template in an anonymous namespace, LoggedBridgeCall, wraps BridgeCall and turns the bool into 1 or 0, so those six bodies shrink to one call each. GetVMInfoForVM calls BridgeCall directly instead: it has format arguments (name and guid), and it needs work after success. After the disk size is set it returns a literal 1. GetLocalHostInfo lives in another file, so it calls AmazonCommon::BridgeCall with a ternary rather than the file-local wrapper.

The edge case to watch is a negative or large return value. Before, -1 from GetHostInfoForHost counted as success because it is non-zero, and it went back as -1. It still counts as success, but it now comes back as 1. That is the intended normalization, but any caller that compares against a specific value other than 0 would see the change, so I should check the call sites. The refresh keeps its -1 test, and a zero from RefreshVMInfoList still counts as success there. The zone-clearing branch in GetVMInfoForVM runs before the call and is left alone. Exceptions still fall to Guarded's default of 0.

The lambdas capture by reference and run right away inside BridgeCall, so vm, host, dc, nodes and vms are filled in exactly as before. totalDiskSize is set only after a successful call. The message texts stay word for word, so existing log searches keep matching, provided BridgeCall formats the same way the old EvDebug::Error calls did.

Tests should use a fake bridge. A return of 0 must give 0 from each look-up and log the message with the fake's last-error text in place. Returns of 1, 2 and -1 must all give 1. For GetVMInfoForVM, failure must leave totalDiskSize untouched, and success must set it to UsedDiskSize(vm). For the refresh path, -1 must fail and 0 must pass. A throwing bridge must still produce 0 through Guarded.